Several source and test files no longer match the project's formatter output at the narrower line width now wanted. Some lines run past that width, and some wrapped calls and aligned initializer lists sit where the formatter would not put them. Running the formatter over the tree therefore rewrites code nobody meant to touch. The aim is a tree the formatter leaves unchanged, so later changes show only real edits and format checks agree with what is checked in. Nothing about behaviour, test coverage or messages should change.

The file holds the file-command tests. A `profile()` helper builds a JSON profile laid out as a two-row table of key/value pairs. Tests such as `LoadProfilesConvertsOldFilesAfterBackingThemUpAndSkipsT…`, `EffectSetsAndSettingsRoundTrip` and `FailedWritesAnswerTheirErrorAndKeepTheFiles` call commands like `save_effects_profile`, `save_effect_settings` and `save_profile` inside `EXPECT_EQ`. Several of these statements were wrapped for a wider column limit. The single-line `save_effects_profile` and `save_profile` expectations now run past the target width. The two-row `converted` initializer, indented after `auto converted =`, does too.

Nothing here is broken in behaviour. The problem is only that the layout does not match what the formatter produces at the narrower width. I'm probably also adjusting the column setting in the formatter configuration, but I still need to check where that lives. Once the width shrinks, the formatter rewraps these statements. If the checked-in code is not already in that shape, every later edit picks up unrelated reformatting noise.

I will take the formatter's own output rather than hand-wrapping or fencing blocks off with formatter-disable comments. Hand-wrapping would drift again the next time anyone runs the tool. Disable comments would leave islands the tool never maintains, and the tabular JSON literals are exactly the kind of code people edit and re-run the formatter on. So `converted` moves onto its own line after `auto converted =`, keeping its two aligned rows. The long `EXPECT_EQ` calls put `ok(nullptr)` or the `err(...)` text on a continuation line. The nested `save_effect_settings` call breaks right after `EXPECT_EQ(`. The default-settings expectation for `load_effect_settings` goes the other way: at this width the formatter keeps `call("load_effect_settings")` on the first line and hangs the JSON object's rows under it. I'll accept that instead of forcing my own preference.

The subtle case is the aligned braced lists. The formatter pads the entries of `profile()` and `converted` into columns, so changing one row's split also shifts the padding in the other. That is why `profile()` changes even though its length is fine. I must not hand-tune that whitespace, only let the tool settle it. The keys, values and order in every JSON literal stay identical, so `EXPECT_EQ(loaded, json::array({profile("Current"), converted}))` still compares the same data. The string literals stay byte-for-byte the same, including the "Title should always be unique" error and the "File Name: Broken\nProfile parse error: " search text.

Other files need the same pass. The command handlers for `save_profile`, `delete_profile` and `save_effects_settings` have `if`-with-initializer statements that now break after `=` or realign the argument list. The backup routine's `support::fail(Error{ErrorKind::Io, ...})` for the folder-creation failure moves to a continuation line with the message built the same way. I should run the formatter over the whole tree, not just these files, so no other long line is left behind. Anything else it touches gets the same look to confirm it is whitespace only.

No new test is called for, since no behaviour moves. What pins this down is that the existing suite still passes unchanged, with the same assertions, and that a second formatter run over the tree produces no further changes. If the project has a format check, it should pass against the new width.